Opening a medium in the tree today reads its folder rows by testing every folder against a case-insensitive LIKE pattern. On large catalogs this is slow. Datafa should read those rows from ranges of the path index instead. It must return exactly the same rows, in the same order, whatever letter case the label and the stored paths use. That means knowing precisely which characters the LIKE matcher treats as the same letter.

The LIKE matcher in store folds case in two ways. ASCII-only input takes a byte-level fast path through AsciiFolded and wildcardMatch. Anything else goes through QString and likeMatch. To turn a label's prefix into index ranges, I need every code point the matcher accepts for a given letter. Guessing with toUpper and toLower would miss cases like U+212A KELVIN SIGN, which folds to 'k', the titlecase digraph U+01C5, sigma's forms, and supplementary letters like U+10400. So I want to build the groups from QChar::toCaseFolded itself, since that is what the match relies on. A one-time scan over all code points collects every x whose fold differs from x, keyed by the fold. The variants of c are then that group plus the fold itself, sorted ascending. Sorting matters because the ranges will be emitted in order.

The test should pin the new function to the matcher, not to my own idea of case. For a spread of letters I compare the variants against a brute-force scan of everything likeMatchUtf8 accepts below 0x20000, skipping surrogates. The spread is a, K, s, é, Ő, ß, U+01C5, U+03A3, i, U+10400, and the non-letters '-' and ' '. I also check that the result contains c and is sorted, and that 'k' gives exactly K, k and U+212A.